The server-update tests only work because every test wipes shared program state before and after it runs, and the booklist version is read back from a global after an update. That coupling makes the tests depend on order and cleanup, and it hides what an update actually produced. The update from the server should report the version of the booklist it ended up loading, when the server answered, so callers and tests can check the result directly. The tests should then run without any global reset.

Right now the fixture's SetUp and TearDown both call ResetProgramState, and the loop over cases in VersionFileDecidesWhetherTheBooklistIsFetched also calls ResetBooklistState between cases. The test helper Update returns nothing. After calling UpdateFromServer with the session's folder, server base URL, services and the test Limits, the tests read the result through the global BooklistVersion(). That global is why the resets are needed: without them one case's version leaks into the next.

The rest of the project is moving away from that global state. The booklist is becoming an object the caller owns. The session's services are reached through TestSessionServices instead of free preset and request functions. Other tests are dropping their ResetProgramState calls for the same reason. So the version can no longer be read from a global after the update. The natural fix is for UpdateFromServer to return the version of the booklist it loaded. I could have the test read it from the session's booklist instead, but UpdateFromServer takes only the folder, base URL, services and limits, not a booklist. Returning the version keeps its inputs as they are and makes the outcome plain at the call site.

I make the return type std::optional<std::string>, since there may be no version to report when the server did not answer. In the case where the booklist is not fetched, the test expects an empty version. I compare with value_or(""), so it passes whether the function yields nothing or an empty string there. I don't want to pin down which of the two it is in this test. In the replacing test the expected version stays "2024.2". The comment there keeps saying the version is the installed file's, read again, not the downloaded copy's. So the returned value must come from the installed booklist, not from the fetched TULBookList.txt.

The test needs the optional header. The Update helper returns what UpdateFromServer gives back, with a short comment saying what that value means. Both tests store it and compare it. The ResetBooklistState call inside the loop goes away. Each case rewrites Booklist.tul and removes TULVersion.txt itself, and with the update's result returned directly no earlier case's version can leak into the next. Other callers of UpdateFromServer, probably in the main window's update command, will need to take the returned version and use it instead of the global. That still needs a look.

The tests should pin down four things. A successful replace returns the installed file's version. The version file alone decides whether the booklist is fetched. A fetched booklist reports "2015.1", and one that is not fetched reports no version. The files left in the folder are exactly the expected set.